Some of the test sources no longer match the project's formatting rules. One include block is out of alphabetical order, with pwd.h and set misplaced. Several long statements are wrapped differently from how the formatter would wrap them. A formatting check or a reformat on save would therefore produce noise in unrelated work. The goal is test files that the formatter leaves unchanged, with no change in what the tests do.

In this test file, pwd.h sits between grp.h and map, and set sits before random, so the include block is not sorted. Three statements are also wrapped in a way the formatter would undo. One is the for-loop header over fs::recursive_directory_iterator in Entries. One is the fs::permissions call that gives m_app owner write and exec plus group and others exec. The last is the declaration of the RunProcess result named again, after a kill. None of this changes behaviour; it only puts the text where the formatter wants it. I move pwd.h after memory and set after random. I break the loop header after its initializer. I push the permission flags onto one continuation line. I put the RunProcess call on its own line after the equals sign. I leave the alternative of turning formatting off around these spots, because these are plain statements with no reason to be special.

Other test files need the same treatment. That includes the ReplaceTest file with its EXPECT_EQ on Occurrences and the FormatProgressRecord lambda. It also includes the nested loop in OnlyThePlannedPatchCopyIsInstalled, whose body is not indented under the inner for. I want every touched file to come out of the formatter unchanged. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report nothing.